Callbacks that Windows calls directly, such as the window-enumeration callback in RedrawOpenMenus, let a C++ exception escape into system code if one is thrown. Unwinding through OS frames is undefined and can crash the process. Exceptions must be stopped before they reach Windows, with a sensible return value used instead.

In RedrawOpenMenus I pass a lambda to EnumThreadWindows. It reads each window's class name and invalidates visible windows of class "#32768", the popup menus. The lambda returns TRUE to keep the enumeration going. The calls it makes are plain Win32, so a throw there is unlikely. Still, this is a boundary into system code, and I want every callback across the project handled the same way. Other EnumThreadWindows and EnumChildWindows callbacks, the folder-picker callback, and the dialog scan are getting the same treatment. I'll wrap the body in win::Guarded from win/Error.h, which this file probably needs to include if it doesn't already, and give FALSE as the fallback. If something does throw, enumeration stops and the exception does not unwind through the OS. This is better than try/catch in every lambda because the fallback rule lives in one helper.

Normal behaviour must not change. Every window is still visited, menus are still invalidated, and the callback still returns TRUE on the normal path. A test should check that open menus are still redrawn. If an exception can be injected, the test should also check that enumeration ends cleanly with FALSE and that nothing propagates out of EnumThreadWindows.